When the aircraft is parked at the gate with "center aircraft position" on (the default) and I import or search a plan, the map zooms out to show the whole route. The next aircraft update recenters on the aircraft and the route view is lost at once. The route should stay in view while the aircraft stands still. Following should resume once the aircraft starts to move, or at once if I switch centring on again myself.

At present RedrawRoute fits the view to the route with ShowAround and remembers it in m_fittedRoute. After that, SetAircraftData passes a centre flag taken straight from toolButton_centerpos's checked state to SetAircraftPosition on both the vector and the online map. So the next throttled update recenters on a standing aircraft. I want a small hold: when the route is shown whole, centring is suppressed until the aircraft has moved more than one nautical mile from where it stood at that moment. I record that spot in a position member. If no aircraft was known when the route was drawn, the first later update sets the spot instead, so the hold doesn't end against a meaningless default position. I prefer a distance threshold to a timeout or to switching the button off. Unchecking the button would overwrite the user's stored setting, and a timer would release the hold while the aircraft is still parked. One mile is enough to ignore jitter at the gate.

The hold ends in two other cases. One is when the route goes empty, where ShowStart takes over. The other is OnCenterPos: if the user toggles centring, they want following now. The header needs the three members. A test on both map types should check three things: updates at the gate keep centre false with no Recenter, a position two miles on centres again, and toggling the button after a new route centres right away.